The tally screen keeps its hover state for the two offers (gallery and record your name) as flags on the shared game state. Those flags outlive the screen. The gallery also learns which thumbnails to open by reading the running total, which the title menu overwrites with the stored top score. I want the tally screen to own its own highlight, start with nothing lit, and keep it across a restore. The score that unlocks gallery pictures should be passed to the gallery explicitly, not read from live game state.

Right now tally_hover clears gallery_hover and record_hover on rules::GameState. It then sets one of them with a local inside() helper, and record lights only when state.total is above zero. tally_click checks those flags once rules::tally_done holds. Because the flags sit in the rules state, they are not scene state, and nothing clears them when the tally is entered. tally_restore calls tally_enter and then load_common_sheets. That is harmless now, but it would become wrong once entering is also meant to reset the highlight.

The title, options and gallery scenes are moving to a per-scene Lit driven by a ControlTable, so I'll do the same here. The tally gets game.tally.lit, and hover points a ControlTable over kTallyOffers at the mouse. kGalleryOffer and kRecordOffer then have to work as positions in that table so that lit.on can test them; that definition probably lives in a header I still need to update. The rule that a zero total leaves the record offer dark becomes a check after pointing: if record is lit and total is at most zero, clear it. That matches the old condition as long as the two offers don't overlap. On a gallery click I store state.total in handover.gallery_score, because the gallery now reads its thresholds from there. Entering clears the lit state and calls restore. Restore only loads the tally picture. The other scenes drop their load_common_sheets calls the same way, so the shell probably reloads the common sheets now, which still needs a look.

Tests should pin four things. Hovering the record offer with a zero total lights nothing, and a click there goes nowhere. A gallery click carries the current total into the handover. Entering starts with nothing lit. A restore keeps whatever was lit.